The test that prints every prepared design to PDF only checks that the command exits cleanly, that its summary line starts with the right label count and ends with the output path, and that the file begins with "%PDF-". It counts every record in the table header, including deleted ones, and never looks inside the PDF. A design could print blank labels or the wrong page count and still pass. The test should count only live records, check that the stated page count matches the file, and confirm that every word of every record actually appears in the printed PDF.

Today the test reads the record count straight from bytes 4 to 7 of the dBASE III header and uses it as the expected label count. That number includes records marked deleted with '*', and the printer presumably skips those. If it does, the expectation is wrong for any table with deletions. Beyond the count, the test trusts the summary line and a five-byte magic check, so it proves almost nothing about what was drawn.

I will replace the header count with a small reader that walks the table properly. It takes the record count, header length and record length from the header. It collects field widths from the 32-byte descriptors until the '\r' terminator. Then, for each record, it skips the deletion flag byte, slices each field and decodes it with decodeCp1252, trimming the padding. I read the count as 16 bits, from bytes 4 and 5, which is enough for test tables. Records that run past the file end, or whose flag is '*', are left out. A file shorter than 33 bytes yields no records. That would make labels zero, and the existing labels >= 1 check then catches it.

For the summary I match the whole output with one anchored regular expression. It takes the label count, an optional plural for "Etikett" and "Seite", the page count, and the path up to the final newline. This is stricter than startsWith/endsWith. It also exposes the page count, which the old checks ignored. The captured count must equal the live record count, or 1 for a design without a table. The captured path must equal the requested pdf path.

To see inside the PDF I rely on the test helper pdfWords, from the pdfpages header, which reports the pages and positioned words. It probably runs pdftotext, so the words come back with the XML entities &lt;, &gt;, &quot; and &amp;. I unescape those, doing &amp; last so a literal "&amp;lt;" is not double-decoded. I put the results in a set. The page count from the helper must equal the one in the summary, and the set must not be empty.

Then every space-separated word of every field of every live record must be in that set, and a failure names the missing word. I split on spaces only. I accept that a value broken across lines or hyphenated by the layout would show up as a failure. That is worth knowing about rather than hiding. Fields with empty values contribute nothing, which is right. Designs without a table only get the non-empty and page checks, since their fixed texts are not known here.

Besides the test, the helper that extracts words and page counts has to exist and be wired into the test build. The test also needs QRegularExpression, QSet and the cp1252 decoder included. It should be checked that the printer really omits deleted records. Otherwise the new count is wrong for the same reason, but in the opposite direction.